The simulated-network session test only checks a received acknowledgement by raising it by a fixed 3 frames, and never checks how far ahead the host may claim to be. It cannot tell whether the joining side accepts an acknowledgement of exactly every frame it sent, or rejects one for a frame it never sent. Nor can it tell whether the joining side takes the host's frame count at the edge of the prediction window but rejects it one frame past. The test should pin these boundaries, including how many packets the joining side drops as bad. It should also cover a forged acknowledgement of inputs that were really lost, and the match should still end properly after it.

Today the relay in this test can rewrite packets only on their way to the joining side. The tamper function gets just the elapsed milliseconds, and the acknowledgement case adds 3 to receivedFrames and expects a finished match. That tells me nothing about where the joining side's checks sit. An ack that is 3 frames high may still name frames the joining side has sent, so nothing is checked at the real edge. The test also never looks at the stats().badPackets count, so a packet that is dropped and one that is used look the same from outside.

What I want are boundary pairs. For the acknowledgement, I set receivedFrames to exactly the frames the joining side has run, and so sent, and expect no bad packets. Then I set it one more and expect exactly one. For the sender's count, I set senderFrames to the joining side's frames plus MAX_PREDICTION_FRAMES and expect it accepted, then one more and expect one bad packet. For that, tamper needs the joining side's frame count, so the rewrite lambda reads sides[1].session.rollback().frames(). This means it has to be set after the sides are built, not before. These four cases run with no delay and no jitter. Then the count at send time is the count when the packet arrives, and the boundary is exact rather than off by whatever ran in between.

Each Case gets a badPackets figure, with a sentinel for "don't check." The existing cases expect zero, except three that may legitimately drop packets: the flipped input, the stripped inputs, and the differing rules. A zero on the clean cases is worth having, since any spurious rejection on a lossy network would now show.

The harder case is a forged acknowledgement of inputs that were really lost. I need loss in one direction only, toward the host, so I add a window to Network. It is checked only for packets not going to the joining side, and only where unreliable packets are already dropped. Reliable packets still retry until they pass. The check subtracts the window start from due and compares the result, unsigned, against its length. A time before the window wraps to a large number and fails the comparison. The default, NEVER with a length of 0, never drops anything. The window opens FORGED_AFTER_MS before the tamper time and lasts FORGE_LOSS_MS. Then the first Inputs packet to the joining side at or after the tamper time claims the host holds everything the joining side sent. A flag on Network makes sure only one packet is forged. The expectation is a finished match with no bad packets. Such an ack is within what was sent, so it is not bad, and the session has to cope with the gap rather than refuse the packet.

That case could leave one side waiting on the other's verdict while packets keep arriving, so silence never trips. To stop that wait from running forever, I also bound it in the session. After this side reaches its verdict, it records when. Once twice the silence limit has passed, confirming() stops and advance() ends the session for silence. This is probably what keeps the forged case, or any case like it, from hanging, but I still need to check how the session uses a high acknowledgement.

The test must pin down four things: the exact accept/reject edges for both fields, the bad-packet counts on every case but the three that may drop packets, and that a one-way loss plus a forged acknowledgement still ends as Finished on both sides.